In the long layout of the summary text (Time,Channel,Name,Unit,Stat,Value,Count), the Unit field always carries the channel's unit, even when the value is something else. Hours on get the channel's unit instead of hours, counts get a unit they lack, and degree-days get the channel's unit instead of kelvin-days. Readers and downstream tools then misread the numbers. The Unit field should describe the value itself.

Right now the long line puts UnitOf(column) in its Unit field. That is the channel's unit, encoded per s_.encoding, and it is the same helper that names wide columns after the channel's own column. For most statistics that fits. For `on` the value is hours. For statistics whose InfoOf(stat).digits is StatDigits::Whole the value is a plain count. For degree-day columns (degreeDay >= 0) the value is in kelvin-days. In each of these cases the channel's unit is wrong for the value. I want UnitOf to stay as it is, because wide column names still depend on it. So I'm adding a separate helper, ValueUnit, just for the long Unit field. It checks degree-day first, then On, then Whole. It falls back to the channel unit only when none of those apply. A null string_view marks the fall-back case, which keeps an empty unit for counts separate from "use the channel's unit".

Edge case: "K·d" is UTF-8. When the encoding is AsStored it has to go through Windows1252FromUtf8 so that it matches the channel text, which needs the new include. The header comment describing the long Unit field also needs updating. Tests should check, for each encoding, that the long Unit is "h" for on, empty for a count, and K·d for degree-days. They should also check that wide headers are unchanged.